The test double that stands in for the MIDI connection is still called a "MIDI system", and so are the fields that hold it. The output itself now talks to a MIDI port, and senders are no longer raw CoreMIDI endpoint refs. The keyboard test support should follow that naming, so the fake, its header and its holders read as a MIDI port. Readers then see one vocabulary from the production types down to the tests.

KeyboardDoubles owns a FakeMidiSystem through a unique_ptr and keeps a raw pointer next to it. Its constructor moves the owned object into midiOutput, so the raw pointer is the only handle left, and noteWords() reads the words it recorded through midiSystem->sent. The same fake is used in several other test helpers and soak harnesses. Elsewhere the production side is being renamed: the factory becomes setSharedPortFactory, the abstract type becomes MidiPort, and senders become MidiSender. The double therefore needs renaming everywhere at once. This file needs the header include, the constructor's initialiser, the two member declarations and the one use in noteWords() updated to FakeMidiPort, ownedMidiPort and midiPort. Renaming only the type and keeping the old member names would leave a stale "system" label in every test that reads the fake.

The member order matters and stays unchanged. The owned pointer and the raw pointer are declared before midiOutput, so both are initialised before the constructor moves ownership away, and the comment noting that midiOutput owns the object keeps that visible. The note-kind filter on statusByte stays as it is. No new test is needed: this is a pure rename. The existing keyboard tests should compile against the renamed header and keep reporting the same note-on and note-off words. Any other user of the old header name still needs a search to be sure none is missed.